A nested send, meaning one made from inside a receiver while another delivery is running, needs to respect the message-tracing switch as it stands at the moment of that send. Today there is no test for this. If a receiver turns tracing on, its next nested send should push a stack entry. If the receiver turns tracing off again, the following nested send should push none. This matters because the common nested path is being made faster, and it must not cache or skip the trace check.

The msg stack tests already check that a traced send pushes one entry and reaches each receiver. They do not check sends nested inside an untraced delivery. Those sends probably go through a shortcut that passes the message of a single-connection outlet straight to its receiver. If that shortcut reads the tracing flag once at the outer send, or leaves tracing out of its fast path, a receiver that flips msg_debug_settracing partway through would get the wrong behaviour. So I want a test in which an untraced outer outlet delivers to a starter probe. The starter sets tracing to 1 and sends through src to sink, then sets it to 0 and sends again.

The sink records msg_stack_objectcount() each time it receives. The expected values are 1 for the first send and 0 for the second, because the traced entry should be on the stack while its receiver runs. After the run, msg_debug_tracing() should read 0. The test has to clear the on_int hook and free the outlet it made and every probe, so later tests start clean. The other test files are extended in a similar way to cover the nested path.